The algorithm factory quietly builds the Block relaxation algorithm when it gets a method value it does not recognise, such as 7. A misconfigured method should be reported, not silently swapped for Block, so users notice the mistake instead of getting unexpected results.

The table-driven test in AlgorithmFactory.BuildsTheConfiguredMethod currently has a row for method 7 with acceleration NONE. It expects the name "Block" and the description "Block relaxation algorithm", and the comment calls it "any other method value". So the factory's dispatch probably treats every non-EM value as BLOCK, likely through a default or else branch. That turns a typo or an out-of-range setting into a valid but wrong algorithm. I want the factory to match EM and BLOCK explicitly and reject anything else, rather than keep the silent fallback.

That row no longer describes the intended behaviour, so it comes out of the table. The EM, BLOCK and QUASI_NEWTON rows stay as they are, since those paths do not change. I still need to look at how the factory should signal the failure, whether by throwing or by returning an error result, and write a separate test for it. That test should pin down that an unknown method value, both with and without QUASI_NEWTON acceleration, never builds a Block algorithm.